The main window's image and preference commands do nothing. Open Image, dropping files or images, pasting, loading or unloading a background image, the graylevel range for fullscreen windows, the optical parameters dialog and the font dialog all return at once. Users can't bring an image into the program or change these settings. Each command should do its job. An image should open as a fullscreen window when it matches the fullscreen size and as a real field window otherwise. Bad input in the two preference dialogs should be refused with a warning.

Right now every one of these slots in the main window has an empty body: dropEvent, paste, openFileByName, openImageFile, openImageFileByName, showImage, the two background-image commands, setGraylevelRange, openOpticalPrefsDialog and openFontDialog. Only about() does real work. The field window factories elsewhere are also being made to return real qComplexDataGrscMapWidget windows instead of null. Once they do, showImage has somewhere to send an image, so filling in these commands is the matching step.

I want one path that every source of an image ends up on. The open dialog, the command line, a drop and a paste should all reach openFileByName or showImage. openFileByName ignores empty names. If the name doesn't exist, it retries with "%20" replaced by spaces, because names from text drops and pastes often arrive URL-encoded. A drop may bring an image, URLs or plain text. Images go straight to showImage with a numbered "Clipboard image" title. URLs open when they are local files. Text is split on newlines, and only lines starting with "file:///" count; a trailing CR from CR LF line ends is cut off before the line is turned into a local path. Paste does the same for clipboard images and treats clipboard text as a file name. The open dialog is shared with the background loader. It uses one image filter, starts in theSettings.openFileDir, and stores the chosen file's folder back there.

showImage first normalizes the image and returns if the result is null. An alpha channel gets a warning, and ARGB32 becomes RGB32 so a true-colour image with up to 256 colours can still fit in 8 bits. analyzeImageGrayLevels then tells me whether the image is gray. If the size equals the settings' fullscreen width and height, the image is made 8-bit if needed. A colour image is converted to gray with a warning that colour is lost, the palette is forced to gray, and a fullscreen window opens. Any other size becomes a DataField2D from the red channel with pitch 1 in a real field window. I chose this over always opening a field window because a fullscreen-sized image is almost certainly meant for the SLM display.

Loading a background image reports a failed load and leaves the current one alone. Otherwise it replaces theBackgroundImage with a normalized copy. Unloading puts a fresh empty backgroundImage in its place instead of a null pointer. That probably spares the users of theBackgroundImage from null checks, though I still need to look at those users to confirm.

The preference dialogs reuse the generic two-int and two-real dialogs. The graylevel spin boxes are limited to 0 to 255, and equal values are refused with a warning, because they leave no gray step for the phase. The optical dialog shows the wavelength in nm and the pixel size in µm. It accepts new values only when both parse as numbers greater than zero; NaN fails the "> 0" test as written. The Y pixel size is set equal to the X pixel size. The wavelength field is filled by multiplying by 999999999.9999999 rather than plain 1e9. Why is unclear, probably to keep rounding tidy. The font dialog starts from Helvetica [Cronyx] at size 10 and applies the chosen font to the whole application.

Tests should pin down the following. Text drops with CR LF line ends and non-"file:///" lines open only the right files. A "%20" name opens after the fallback. A fullscreen-sized colour image becomes a gray 8-bit fullscreen window, and other sizes become a field window. Equal graylevels and zero or non-numeric optical values leave the settings unchanged.